The helpers that turn an observation or variable argument into a list of indices, checking the range and accepting `.` for "all", can only be used by the view built-ins today. Other built-ins that read and write the host's data need exactly the same argument handling and the same error messages, so the helpers should be shared, not copied.

Right now the file opens an anonymous namespace just inside nuvra::lumo. That namespace holds the small Arg and Result helpers and then NumberList and VariableList. NumberList takes whole numbers from lo to hi, or `.` for all of them where allowed, and raises the error itself before returning false. VariableList checks against host.DataVars(). Because all of these have internal linkage, another translation unit cannot call them. I will open the anonymous namespace only after VariableList, moving Arg and Result below it, so NumberList, VariableList and anything defined between them get external linkage. Arg and Result stay file-local, since other built-in files probably define their own helpers with the same names.

Giving these functions external linkage means their names must be unique across the library, and that still needs checking. They also need declarations in a header that the other built-in files can include. The view built-ins keep calling them exactly as they do now. A test should check that a view call and a host-data call raise the same error for an out-of-range index and for a non-integer index, and that both expand `.` to every observation or variable.